The property and event table macros accept handlers with any signature, because they cast each handler to the table's function-pointer type. Drivers and tests therefore declare handlers with narrower parameter types, such as a typed request and a ULONG pointer for data, and the layer then calls them through a pointer of a different type. That is undefined behaviour, and it hides mistakes the compiler could catch. Handlers whose type does not match the table should fail to compile. Every existing handler should be brought to the exact expected signature.

Today DEFINE_KSPROPERTY_ITEM wraps GetHandler, SetHandler and SupportHandler in a PFNKSHANDLER cast. DEFINE_KSEVENT_ITEM does the same to AddHandler and RemoveHandler with PFNKSADDEVENT and PFNKSREMOVEEVENT, and casts SupportHandler to PFNKSHANDLER. The cast makes any function with roughly the right shape acceptable, so handlers like GetValue(PIRP, PKSPROPERTY, PULONG) compile. The layer then invokes them as PFNKSHANDLER. Calling a function through a pointer of another type is undefined even when the arguments happen to line up, so these tables rely on luck.

My fix is to drop the casts on the handler fields and initialise them straight from the macro arguments. The compiler then converts each argument to the member type on its own terms and refuses a mismatched function. I keep the casts on the scalar and pointer-to-data fields, such as the ULONG ids and sizes and the KSPROPERTY_VALUES and KSPROPERTY pointers, because those conversions are harmless. I also add a short comment explaining why the handlers stay uncast. Otherwise someone will probably "fix" it back. Two alternatives would keep the old signatures: a thunk for each handler, or a template adaptor. Either adds machinery that simply hides the mismatch, so I prefer making each handler take the real type and cast its request and data itself. nullptr and null-pointer arguments still initialise the members fine, which matters for tables that leave SetHandler or SupportHandler empty.

The knock-on work is every handler used in these tables. The test handlers GetValue, SetValue, GetIndexed, SetFire, GetPended, SetComplete, GetCaller and GetNodeId become (PIRP, PKSIDENTIFIER, PVOID), and those that use the data static_cast it to PULONG internally. Any other property or event handlers in the project, including event add and remove handlers, still need a look, and the build will flag them. The existing property tests cover the result: get, set, indexed, pended and event-firing requests must still return the same values. A compile-time check that a mis-typed handler is rejected would pin down the new guarantee.